When the settings file is too large, the CLI silently falls back to the default port name and COM port 1. The user never learns why their configured port is ignored. It should print a localized warning to stderr that names the settings file, and then continue with the defaults.

Today ChoosePort reads portName and comPort by calling ReadIniKey twice on settingsPath. A missing key gives an empty name, and a missing or bad number gives COM 1. Nothing tells an unreadable file apart from a file that just lacks the keys, so an oversized settings file quietly turns into defaults. I plan to load the file once into an IniFile and read both keys from it. When load fails and tooLarge() is true, I print "halvoric-cli: " followed by SettingsTooLargeMessage(path, ctx.lang()) to stderr. I would rather do this than keep ReadIniKey, because that would parse the file twice and still hide why a read failed.

The fallback values and the from_chars parse stay the same. Only the oversized case warns. A file that is missing or fails for another reason still goes quietly to defaults. The IniFile load/get/tooLarge API and the localized message probably need to exist or be checked elsewhere. A test should cover an oversized file: it should emit the warning and end with port 1 and an empty port name. It should also confirm that a normal file is read correctly with no warning.